Opening an edit file can leave the project half-changed. The project's file names, and even its movie name, change before we know the file will load. A cancelled movie search or a movie the player cannot open still leaves edits read onto the old state. An edit file with an absurd timeline row count freezes the window on every redraw. Reading must change nothing until the file's movie has really opened, and must say plainly when it has not. Saving, loading and a clean quit must also tell the new autosave recovery that nothing is left to recover.

Today readEditFile sets EdFName and RecFName before it even opens the file. Then readEditFileBytes writes the file's movie path straight into MvFName before checking that the movie exists. If ChngFName comes back empty the read returns Stopped, but MvFName already names the missing movie and the edit names point at the new file. When the movie is found, OpenMovie() is called and its result ignored. A movie the player cannot read still lets the frames, rows and records load over a project whose movie never opened. Every early exit leaves the project in a mixed state.

My plan is to keep the movie path in a local until it is settled. With options.openMovie set, I assign MvFName only for the call to openMovieAndReport(false). If that fails, I put the old name back, show a message that names the movie and says the edit file was not read, and return a new MovieNotOpened outcome. The edit names move into a takeNames lambda that runs only once the file really replaces the project. readEditFile passes the path in and readEditFileBytes passes nullptr, since a byte read has no file to name. I keep one exception: when the magic check fails, the old code had already taken the names, so I call takeNames there too and the NotOurs path behaves as before. Right after takeNames I call recoveryNotNeeded(), because from that point the file is the project.

Timeline rows are the second hole. fitted<int32_t> accepts any int32, so a row count of zero or a huge one loads as is. Below 1 the timeline shows nothing. Far above a screenful, every redraw loops over rows no one can see. I bound rows to 1 through 1000 and send anything outside that through the existing damaged(lineOf()) path. That reports the line and stops the read, the same as any other bad item, and needs no separate message.

On the save side, the autosave needs the same content a save writes, so I split saveEditFileTo. editFileContent() gathers the resource slots, movie name, marked and movie frames, rows and records into one value. unwritableText() finds the first text containing a double quote, and editFileText() renders the lines. Those two probably belong with the edit-file format, so the autosave can reuse them. The frame count stays "last minus first plus one, capped at the timeline's frames". I compute it in int64 and clamp, which replaces the nested min expression. I also share each layer's texts by index across a run of equal texts, so a long effect does not copy its text per frame; the rendered file should still carry the text on every record. After a successful write I call recoveryNotNeeded(). Form_Unload closes the autosave with changeCount_ after PRGEnd, since that is a clean end.

Other code has to follow. The header gains markChanged, changeCount and the autosave include, and every command that alters saved state needs to call markChanged. Callers that switch on ReadOutcome have to handle MovieNotOpened. The open-movie tests now expect the unsaved-work question before the dialog, because opening over unsaved work asks first.

Tests should pin these down. A file whose movie cannot be opened must leave movie, edit and record names, marked and movie frames, rows, frame count, saved flag and records exactly equal to before. A cancelled movie search must leave MvFName alone. Row counts of 0 and 1001 must be reported as damage, while 1 and 1000 load. A save must write the same text as before, and refuse a quoted text before writing anything. A successful save or load must clear the recovery state.